In the statistics window, 打印报表 and 导出Excel stand greyed out, so a report can be viewed but not printed or taken away. 导出Excel should run the report as the filters now ask and keep the workbook in the program's 导出 folder, named after the report. It should then open the workbook in the desktop's spreadsheet program, or, when there is none, say that Excel is not installed and where the file is. Printing should offer a preview. A 导出PDF button should write the same pages to a file the user picks and say where they went.

Today buildFilterBand creates m_printButton and m_exportButton and disables both, with a comment saying they wait for the report printer and the workbook writer. content() already gathers the report as shown, for the workbook and the printed pages. The writer and printer are probably ready now (workbookexport.h, reportprinter.h), so I can enable the buttons and connect them to exportWorkbook, printReport and a new exportPdf. The new 导出PDF button also joins the button row and the tab order, between print and export.

exportWorkbook calls runReport first, so the file matches the current filters rather than the last grid. If filterError() is not empty, it calls applyFilters to name the bad date and stops. Launching Excel for real would be wrong in tests, so I am adding an injectable std::function opener through setSpreadsheetOpener. When none is set it falls back to openInSpreadsheetProgram. The opener's bool result tells exportReport whether a program took the file. A failed export goes to ui::showError.

The window tests pin down behaviour, not layout. For export, with the opener returning false, it must be called exactly once, with a path to an existing file whose name starts with 利润统计- and whose folder is 导出. Exactly one dialog must follow, and its text must contain 没有安装Excel! and the path in native separators. For PDF, I queue a path under programFolder() in the fake file chooser and click. The file must then be non-empty, the last dialog must be a message, and it must name the native path. A cancelled chooser must leave only the chooser in the shown dialogs: nothing written and nothing said.

I am also making the horizontal-scroll test independent of window size. It widens the 汽车备注 column to 900, which is wider than the grid at any usable width, and calls processEvents so the scroll range follows the new sizes. It then checks that profit still sits under its header before asserting the scrollbar has range.